Unpacking a pack currently needs the whole archive in memory as bytes. So a downloaded pack must be read fully before anything is extracted. Each entry is also read in full, however large it claims to unpack to. A damaged or hostile zip can therefore make us allocate far more than any real pack picture needs.

I want three things. First, a downloaded pack on disk should be unpacked directly from its file. Second, any entry that would unpack to more than a fixed ceiling should be skipped, with one log line that names it. Third, skipped entries must not be reported back as unpacked targets.

Today `UnpackArchive` builds a `ZipReader` from a byte span and walks its entries. For each entry it resolves a target inside the folder and pushes it onto `targets` before doing anything else. If the file already exists, it moves on. Otherwise it creates the parent folders, calls `zip.Extract(i)` with no limit, and drops the result if it is not larger than `minimumSize`. Finally it writes the file atomically. Two problems follow. A small archive of deflated zeros can expand into an enormous buffer. And `targets` lists an entry before we know it was read at all.

I'll move the loop into a file-local `UnpackZip` that takes a `const ZipReader&`. Then the byte-span entry point and a new file-path entry point, `UnpackArchiveFile`, both become one-line wrappers. I could instead read the file into a vector and reuse the span version. That is what the pack-checking code in the other file did with its whole-file read, and it defeats the point, since a large pack would still have to fit in memory. So `ZipReader` needs a constructor from a path. `Extract` also needs a size cap and a too-large flag. The cap should probably be enforced while inflating rather than trusted from the directory, because a declared size can lie. `kMaxPackEntrySize` goes in the header at 64 MiB, so tests and callers share one number.

Now the ordering inside the loop. An existing target is still listed and skipped, as before. For a new entry, I extract with the cap first. If it is too large, I log its name and the limit, then `continue` without listing it. This is not treated as failure, so the rest of the pack still unpacks. An entry that cannot be read at all still returns false. Only after a successful read does the target go into `targets`. Entries at or below `minimumSize` stay listed but unwritten, as today. Folder creation now happens after that check, so tiny entries no longer leave empty folders behind.

The test should write an archive to disk containing a folder, a zero-filled entry one byte over the cap, and a small noise entry. It unpacks with a minimum of 1024. It expects `true`, no huge file, the small file present, `targets` holding only the small file, and exactly one log line mentioning `huge.png`. A missing archive path must return false. The test helpers should come from the shared test zip builder rather than libzip directly.